In the transaction form's detail-lines grid, simply moving around marks lines as changed. Clicking or arrowing into another cell opens an editor at once, and when the user moves on, that editor writes its value back into the row being left, even though nothing was typed. Adding, deleting or reloading lines can also leave the grid highlighting a different line from the one the form treats as current. Editing should start only when the user types, double-clicks or presses F2. The highlighted line should always match the current line, so lines are not dirtied by navigation.

The detail grid `dbgDetail` is set to `QAbstractItemView::AllEditTriggers`, both in `CreateLines` and again in `SetReadOnly` when the form becomes writable. That set includes `CurrentChanged`, so every move of the current cell opens an editor. When the user leaves the cell, the editor commits into the model's `setData`. That call moves the dataset to the editor's row, calls `Edit()`, and then decides whether to write anything. The row being left goes into edit state, and `touch` fires on the later post. Navigation alone marks the transaction as modified.

The main fix is to stop editing on a current-cell move. I want a fixed trigger set of double-click, edit key, any key press and selected-click, and I will use it in both places so read-only toggling restores the same set. Defining it once as a constant keeps the two call sites from drifting apart. Alongside this, the model's `setData` should return early without touching the dataset when the value equals what is already stored. Otherwise a double-click followed by Escape-free focus loss would still put the row into edit state. The null case needs care: an empty string written over a null field counts as no change, but a non-empty value over a null does not.

The second problem is the two-way sync between the dataset's current row and the grid's current index. The dataset's `currentRowChanged` calls `setCurrentIndex` on the grid. That emits the selection model's `currentRowChanged`, which calls `qryTemp->SetRecNo`. Normally the `now.row() != RecNo()` check stops the echo. During `DatasetAction`, however, rows are inserted or removed, and the view shifts its current index on its own while the dataset is mid-operation. Feeding those intermediate rows back into `SetRecNo` can move the record away from the one the action just made current, or run it inside an append or delete. I will add a `FSyncingLines` flag, raised with `QScopedValueRollback`, so the grid's reaction to dataset-driven changes never pushes back into the dataset. `DatasetAction` in `LineAction` runs under the same flag. Only genuine user moves in the grid still reach `SetRecNo`.

I will put the grid update in one helper, `ShowCurrentLine`. It ignores lines outside `0..rowCount()-1` and does nothing when the grid is already on that row. It keeps the current column when there is one and otherwise uses column 0. I will call it from the dataset's `currentRowChanged` and also on `modelReset`, because a reload resets the view's current index and nothing else puts it back on `RecNo()`. `LineAction` calls it once the action is finished, replacing the append-only code that forced column 0. An appended line then opens in the column the user was in, and deletes now resync too. Focus still goes to the grid after an append.

Edge cases: an empty dataset or a `RecNo()` of -1 after reset must be a no-op, which the bounds check covers. The flag must be restored even if `DatasetAction` throws inside `RunGuarded`, which the scoped rollback guarantees. Read-only mode keeps `NoEditTriggers`. The new method and flag need declarations in the header.

A test should pin down several things. Moving the current cell across rows and columns without typing leaves the dataset out of edit state and the form untouched. Opening and closing an editor with no change writes nothing. After append, the grid's current row equals `RecNo()` and the column is preserved. After delete and after a model reset, the grid's current row matches the dataset's current line.